Scripts need to keep reading a combo-box tweak's current value through `getCurrentValue`, now that combo-box tweaks work with the new menu settings. The Python export must build against the accessor's new signature and still give scripts the value as a plain string.

Today the export of `ComboTweak` wraps `getCurrentValue` in `return_value_policy<copy_const_reference>`. That policy only fits a function returning a const reference. It is probably there because the accessor used to hand back a reference to a stored string. With the menu system arriving, and combo-box tweaks reading their settings from the section "ComboTweak", the accessor probably now returns its value by copy. Boost.Python rejects `copy_const_reference` on a by-value return at compile time. I still need to confirm the exact signature in the header.

The fix is to drop the policy and let the default result converter turn the returned string into a Python string. That default is the natural fit for a by-value return. Restoring a reference return just to keep the binding unchanged would mean keeping a member alive only for Python. Once the policy goes, the `copy_const_reference` and `return_value_policy` includes are unused, so I remove them too. `addValue` and `setCurrentValue` keep their plain defs. A test should create a `ComboTweak` from Python, add values, set one, and check that `getCurrentValue` returns that same string.